The fields of the Partial struct are named in lowercase. That breaks the capitalised naming used elsewhere in this file, where the constants are PeakLevel and Pi and the functions are Silence and AddNote. Rename the fields to match so the synthesis code reads consistently. How the notes sound must not change.

Partial describes one overtone of a note. It holds a frequency ratio, a level, and a decay time in seconds for the partial to fall to 1/e. The three members are lowercase. The constants and functions here are capitalised, including Pi, PeakLevel, Silence and AddNote. I'm giving the members capitalised names: Ratio, Level and Decay. A lowercase-with-suffix scheme is another option, but nothing in the file points to one, so matching the existing capitalised style is the closest fit.

Within this file, only the partial sum inside AddNote reads these fields. It multiplies p.Level by the exponential decay over p.Decay and by the sine at frequency times p.Ratio. I'll update that line. AddNote's own level parameter stays lowercase, which keeps it distinct from p.Level. Other files probably build Partial values, either with designated or positional initialisers or by naming the members directly, so I still need to look for those. Positional aggregate initialisation still compiles after the rename. This is a pure rename, so the rendered samples should be bit-identical, and the best check is a test comparing a rendered note against a reference buffer.